The OpenGL 3D renderer still draws everything unlit in a single forward pass. The lighting, shadow and geometry passes it already owns are not used for the frame, nothing is gamma-corrected, and particle systems are stubs that behave as if no system existed. Scenes therefore ignore lights, shadows, the sky box, SSAO, fog and the screen effects. The renderer should draw the full deferred frame: G-buffer, optional shadows, lighting, sky, post effects, particles, and a gamma-corrected final image. It should honour the renderer options and simple-lighting mode, and the frame's choices should be inspectable from tests.

Right now GLRenderer3D owns a GeometryPass, LightPass and ShadowPass, but the frame goes through m_forwardPass: DrawScene does an unlit draw of every live model instance and every visible instance buffer. The particle-system overrides are placeholders whose comment says no system exists, so every query answers as for an unknown id. The debug view-projection sits in its own m_debugViewProjection, apart from the debug drawer. So the targets exist, but nothing lights the scene. I want to replace the forward pass with the real deferred frame and drop ForwardPass from this class.

I am splitting the frame into member steps instead of one large Render. UploadInstanceBuffers runs first, as it does today. PoseInstances fills bone matrices only for instances that ShouldPose accepts: not hidden, animated, and more than one animation. DrawGeometry fills the G-buffer and DrawShadowMap fills the shadow map. PrepareLightInputs runs before the scene target is begun. After that come DrawSkybox, DrawLight and DrawFinalQuad. The programs each step needs live as their own members (GeometryPrograms, ShadowPrograms, LightProgram, SkyboxProgram, FinalQuadProgram), with PostEffects and a ParticleRenderer beside them. This means the particle overrides can finally do real work, and the stub comment goes away.

The decisions about what runs belong in MakeFramePlan, a pure function of FrameSwitches, not in branches spread through Render. Simple lighting turns off SSAO, fog, motion blur, depth of field and the per-frame light inputs, and it forces the directional light on. The sky box needs both its switch and an available sky. The shadow pass follows its switch alone. GetFrameSwitches gathers the switches, and the plan that was used is kept in m_lastPlan together with the texture shown (m_finalTexture), so tests can check what happened without reading pixels. Motion blur steps on a MotionBlurClock, and the camera basis and position from the last step stay in their members.

There are some edge cases. The light program's "shadowsEnabled" uniform and the shadow-map binding must agree, so I track m_lightShadowsEnabled and bind the shadow map only while it is true. Skinned and static meshes need different geometry and shadow programs. Deciding that from the vertex array at draw time would be clumsy, so UploadMesh records a per-mesh flag in m_meshSkinned and IsSkinnedMesh reads it. Instances with more than kMaxBones (128) bones pass only the first 128. The G-buffer stores linear depth as (-z - near) / (far - near), so the renderer needs the clip planes: it overrides SetGeometryClipPlanes. BindMaterial puts a material's four textures on units 0 to 3. GetLightDirection falls back to straight down when there is no environment.

Other parts have to change with this. The debug view-projection now lives in m_debugDraw.m_viewProjection, and the getter reads it from there. The constructor sets m_skyboxLoader so that sky boxes load both cube maps when they are created. The shared conventions (G-buffer layout, gamma, tint, atlas order, full-screen strips) go at the top of the implementation file so the post effects and particles follow the same rules. Tests reach the new state through accessors for each program set, the baker, the post effects, particles, the motion-blur clock and the last plan.

The tests have to change along with the output. The checkerboard is now lit, so white squares come out as one grey above a threshold rather than as pure white. The clear colour (0.4, 0.4, 0.6) reaches the window through 1/2.2 gamma, not as 102/102/153. Init should report readiness through GetGeometryPrograms().IsReady(). Beyond that, MakeFramePlan needs its own tests for simple lighting and sky availability. MotionBlurClock should reset when a step elapses, ShouldPose should respect hidden instances, and both ShouldPose and UsesBones should respect single-animation models.